The schedule enumerations (recurring kind, week day, index kind) are plain unscoped enums. Their prefixed constants such as srkDaily and sikMonday spill into the surrounding namespace and quietly turn into integers, so arithmetic, comparisons or mix-ups between different kinds compile without any warning. I want them to be scoped, so callers write ScheduleRecurringKind::Daily or ScheduleIndexKind::Monday, and so any conversion to a number has to be spelled out. The calendar and crontab export must behave exactly as it does today. This matters because the export code does real arithmetic on these values, and a silent slip would produce wrong calendar lines.

In the export code, scheduleDays switches on schedule.recurringType() using srkDaily, srkWeekly, srkMonthly and srkYearly. monthDays switches on f.indexKind using sikNone, sikDay, sikWeekDay and sikWeekendDay. Its default branch passes f.indexKind - 3 to nthWeekday as an ISO weekday. Because sikMonday is 4 and sikSunday is 10, that expression yields 1 through 7. It compiles only because an unscoped enum converts to int without a cast. fieldsOf compares against sikNone, and exportSchedule compares against srkOneShot and srkCron.

Once the enums in the header become enum class with short names (OneShot, Daily, ..., None, Day, WeekDay, ..., Sunday), every one of those labels has to be qualified. The subtraction is the one real hazard. A scoped enum does not take part in arithmetic, so I write static_cast<int>(f.indexKind) - 3 to make the mapping to ISO days visible at the point where it happens. I keep the underlying values the same, with OneShot = 0 and None = 0 and the same order, so that the offset of 3 and any stored numbers keep their meaning. An obvious alternative is to keep the unscoped enums and wrap them in namespaces. That would tidy up the names but would still allow the implicit int conversions. Those conversions are what let an index kind slip into weekday arithmetic unnoticed, so scoping is the point.

Relational comparisons between two values of the same scoped enum still compile. So checks like f.indexKind < ScheduleIndexKind::Day || f.indexKind > ScheduleIndexKind::Sunday, and kind > ScheduleIndexKind::Sunday in setIndexKind, keep working unchanged. What breaks is anything that turns a value into a number implicitly. Examples are std::to_string(kind) in the setIndexKind error, the shift in weekDaySet, and the test generator that builds a ScheduleIndexKind from g.between over the Monday to Sunday range. Each of these needs an explicit static_cast. Code that formats, parses or streams these kinds, especially wherever the schedule text is written and read, probably needs a look too, because an operator<< or integer read that used to compile silently will now fail. The accessors in DailySchedule and WeeklySchedule call checkKind with the old constants. MonthlySchedule::fields picks yearly_ or monthly_ by comparing kind_ with srkYearly. All of these change along with the constructors of MonthlySchedule and YearlySchedule.

For the edge cases, the default branch in monthDays still catches Monday through Sunday only because setIndexKind refuses anything above Sunday. The cast does not change that. Day keeps its clamp to 31 and its -28..-1 range from the end. WeekDay and WeekendDay still produce a whyNot. The one-shot refusal for crontab and the cron path through exportCron keep their conditions, with only the names changing.

Nothing should change in behaviour. If the project builds with the enums scoped, the compiler has found every implicit use, and that is the main safety net. Any static_cast I add by hand is where a mistake could still hide.

A test should pin down that an nth-weekday monthly schedule for Monday maps to ISO weekday 1 and one for Sunday maps to 7 in the exported line. It should also check that daily, weekly, monthly, yearly, one-shot and cron schedules export the same text as before. The randomized generator in the tests, which covers None, Day, Monday..Sunday and WeekDay/WeekendDay, is a good place to keep that coverage once it uses the new names.